The unattended sync run only fetches new orders and imports those without an ERP document. It never re-checks recent orders, so changes or cancellations the shop makes afterwards go unnoticed. It also still tries to import orders the shop has already cancelled. The run should re-check recent orders when the configured interval has passed since the last good re-check, or always, or never. It should report which orders changed or were cancelled and which of them already had a document made. It should skip and list cancelled orders instead of importing them.

Today `OrderSync::run` takes one `CompanyWorkLock` for the whole run, calls `fetch.fetchNew` with it, and then, unless `fetchOnly` or stopped, runs `importWindow`. `ordersOfLastDays` builds candidates from `log_kalvora` and the latest import attempt. It knows nothing about whether the shop cancelled an order, so `importWindow` sends a cancelled order to the importer like any other due one. Nothing in the run re-checks older pages, so a change made in the shop after the first fetch never reaches the operator.

I want a `Recheck` setting on `OrderSync`: `WhenDue` by default, plus `Now` and `Never`. Whether a re-check is due has to be decided behind the work lock. Otherwise another worker's re-check could land between my decision and mine. `CompanyWorkLock` can already run reads in the same round trip that takes the lock, so I pass one read only when the setting is `WhenDue`, and take the plain lock otherwise. Constructing in place into a `std::optional` handles the two constructors and keeps a reference for the rest of the function. The read uses `config_kalvora.reverificare_interval_minute` and the latest `data_start` in `log_kalvora_reverificare` where `eroare is null`. A failed or stopped re-check therefore never resets the clock. The row is due when no re-check ever ended well or the interval has passed. I also bring back the start time formatted for the report. If there is no configuration row, the fetch has already complained, so I treat it as not due.

The re-check runs after the fetch and only if the run was not stopped. It runs whether or not `fetchOnly` is set. A `CompanyWorkLock::Lost` must still propagate, because without the lock nothing further is safe. Any other `AppError` from the service or the database is stored in `recheckError` and the import goes on. A broken old page should not keep new orders out, and the error row in the history makes the re-check due again next time.

The fetch and the re-check each report changed, cancelled and after-import ids. I merge them into one list per kind: an id seen by both stands as the re-check saw it, since it came later. Each list is ascending. A `QMap` keyed by id gives that ordering for free, with later inserts overriding earlier ones. I sort and dedupe the after-import list.

For imports, `ordersOfLastDays` also selects `l.anulata` into a new `Candidate::cancelled` field. `importWindow` skips those before `isDue`, whatever their earlier attempts, and lists them in `cancelledSkipped`. The importer may also report orders found cancelled while importing, probably through a `cancelledIds` member on the bulk result that still needs a look. I add those and sort, so the list is in id order. The header comment and the `run` comment change to describe the re-check and the skipping.

Tests should pin these down:
- A first run with no re-check history makes one re-check over the configured days and prints the new report lines, with counts of changed and cancelled orders.
- A run inside the interval does not re-check.
- A failed re-check still imports and is due again.
- A cancelled order without a document is neither imported nor tried, and is listed.
- An order changed by the fetch and then cancelled on re-check appears only as cancelled.